Saving a whole document into a panel with `krntools panel save` replaces everything the panel holds and keeps no copy of it. Before going on it only asks a generic "replace ALL data" question. If the wrong file or the wrong panel is picked, another site's configuration is lost without any warning.

Before a save of everything, I want krntools to:
- keep a backup document of what the panel held in the user's data folder and print its path;
- say what the save will change, counted per page;
- warn when the panel looks like another site's, and ask before going on;
- leave a panel that already holds the document untouched.

`--no-backup` should keep the old behaviour, and tests should pin all of this down.

These tests run krntools as a separate program through `RunProgram`. It starts a `QProcess` with the environment it inherits. The one test that touches a full save, `SavesToAndLoadsFromItsOwnVirtualPanel`, expects a refusal without `--yes` and the text "This will replace ALL data in the Panel. Do you wish to continue? No". Once a save of everything reads the panel and writes a backup first, that expectation no longer holds. Each run would also drop a file into whatever data folder the test process inherits. So the tests need control over where the program keeps its backups.

The help text puts backups under the user's data folder, `Vesk/KRNTools/panel backups`. Rather than adding a command-line option only tests would use, I give `RunProgram` an optional data home. When it is set, the child gets `XDG_DATA_HOME` pointing into a scratch directory, so every file it writes can be counted. An empty value keeps the inherited environment as before, so existing callers don't change. The diff runs need no data home because diff writes no backup. The old refusal test gets `--no-backup`, so it keeps pinning the plain question path, which is still valid behaviour.

The main new test builds two Apollo documents. "Mine" is the document being saved. "Theirs" has a different quiescent string, 32 renamed zones and a moved device, and it is loaded into the simulator with `sim:other`. Asked without `--yes`, the program should:
- print "Backup of panel 1:" followed by the backups path;
- print "Saving changes" and "Zone Config (32 names";
- warn on stderr with "WARNING: THIS PANEL MAY BELONG TO ANOTHER SITE.";
- end on "Save these changes into panel 1? No (give --yes to answer Yes)" and exit 1;
- never print "Saving data for Loop", because nothing may be written.

The strongest check of the backup is to feed the printed path back into `panel diff` against the same simulated panel and expect exit 0. That proves the backup holds what the panel held, not just that a file exists.

With `--yes` the save should go on and report the loop writes. Saving into `sim:document` should print "Panel 1 holds … already: nothing was written." and send nothing. `--no-backup` should print no "Backup" and fall back to the old question answered Yes. Then I count the `.krn` files with `std::filesystem::directory_iterator`, which needs `<filesystem>`. I expect three: the refused save, the confirmed save, and the save where the panel already held the document. That last one still reads the panel and keeps a backup before deciding there is nothing to write. The `--no-backup` save adds none. If the count turns out different, I need to check whether the held case really writes a backup.

The `sim:` port loads its panel in-process. To cover the real transport, I add a second test over a pseudo-terminal, with `TSimulatorProcess` running `krntools simulate --pty` as a separate process for the Hochiki protocol. It saves with `--yes`, diffs and expects exit 0 with empty output, then saves again and expects "already: nothing was written." I limit the diff output to its first 2000 characters so a failure stays readable.

The other sides of the feature live elsewhere: the panel command's option parsing and usage text, the backup folder code, and the window's Save All with its backup read and changes question. Those have their own tests. Here I only pin the command-line behaviour through the program's output and exit status.